Several things in the search window need fixing. When the shown result page cannot be read in time, "加入全部到列表" either carries on, skipping that page's records, or stops as if it had reached the last page, and the user is never told. The read should respect the time-out box and say "读取网页失败" when it fails. Analysis runs over thousands of rows crawl because the window repaints for every row. Closing the window while a prompt or menu is open can leave the handlers working on a window that is gone. The greyed-out IE cache entries in the 工具 menu should work.

Today every read of the shown result page goes straight to WebBrowser1->Document with fixed tag lists and no bound of its own. In 下一页, a failed read is then treated loosely. If the current first index is non-zero, the run stops as though this were the last page. If it is zero, the run navigates on and that page's records are simply lost. Neither outcome tells the user anything. I want one place that copies the shown page, bounded by the seconds in Combo1. The box is read again on each attempt, so a change made mid-run counts. The value is clamped to at least a second, so "0" still lets a small page answer, and a missing value falls back to a default. A page busy with its own scripts can leave the first request waiting, so I ask once more before giving up. When both attempts fail, the helper writes "读取网页失败" into StatusPanel2, where the user is looking during a run. 下一页 then returns false instead of guessing, and it also stops if the window is unloading. ExtractResultRecords and 判断是否为最后一个页码链接 use the same helper. The tag lists move behind ResultPageTags and ResultPageTextTags, so the rules and the read agree.

The slow analysis has two causes. Each row sets Label11's text, and because the label follows its text, that relays out the whole window. The window is then composed again together with the embedded browser, which is costly on a software-rendered display. The download list also repaints after every insertion. I give the label a fixed size so only the label repaints. I throttle the progress text so it is painted at most once a frame, and never more often than the last paint took. The first row is still painted at once, so a row that takes long is the one on screen. The paint is pushed through by sending the window's posted UpdateRequest. Calling repaint instead would leave that request queued and cause a second composition. For the download window's ListView3 I suspend updates for the length of the run, holding the widget in a QPointer in case it goes away before the run ends. KeepResponsive stays so the stop button is still seen after each row.

Every prompt, the save-folder dialog and the menu from Command2 run their own event loop, and the user can close the window inside it. Afterwards the handlers carry on clearing or filtering ListItems, navigating, or writing a file for a window that has unloaded. I take a Forms::Hold around each of these waits so the window is not deleted underneath the handler. After each wait I check Forms::IsLoaded before doing anything further. Command4 skips the whole paging loop when the window closed during the folder dialog, but it still restores the button caption. Command2 re-enables itself only if the window is still loaded.

The two cache entries in 工具 have been disabled placeholders. They now call ShowCacheViewer and ClearBrowserCache, and I still need to check that the CacheTools header provides both with these signatures. The local elapsedSeconds helper with its own fallback clock is replaced by ProgramClock(), which probably does the same job, but it is worth confirming.

Edge cases I am watching: unloading_ becoming true between the two attempts, which should return without a message. Combo1 holding garbage, which falls to the default. The download window not being open, which gives a null widget, so nothing is suspended.

Tests should cover several points. A page kept busy for longer than one time-out but shorter than two is still read on the second request, with no failure text. A page busy well past two one-second time-outs ends "加入全部" quickly, shows "读取网页失败", adds no rows, never requests the next page, and restores the button caption. Closing during each prompt leaves the list untouched. A stop pressed during a row is seen right after it. The painted progress shows the row actually being processed.